Imported textures are stored as uncompressed 24-bit TGA. This makes every texture file as large as its raw pixels, so scenes with several large images become bulky. Textures should be stored as JPEG instead, keeping reasonable quality, so that imported scenes stay compact.

Tga_Encode writes an 18-byte header with image type 2, width and height as little-endian 16-bit values, 24 bits per pixel and descriptor 0. It then appends three bytes per pixel, reordering RGBA into BGR. The output is always header plus w*h*3 bytes with no compression. Switching to JPEG cuts that a lot, and the other file already renames the Texture member from tga to jpeg. I'll replace the encoder with one that calls stbi_write_jpg_to_func through the existing Append callback, passing 4 components straight from img.px at quality 95. Png_Encode probably uses the same callback style, so I don't need a hand-written encoder.

JPEG is lossy and ignores alpha, which is fine for textures the engine would have read as 24-bit anyway. Whatever reads texture files and names them with an extension still needs a look. Any loader side has to accept JPEG. A test should round-trip a small image through the encoder and check that the output starts with the JPEG SOI marker and decodes to the right width and height.